The emulated phone can fail or hang an operation, but it has no way to carry out an operation in full and then lose its answer, so the host times out. Without that, tests cannot check that an upload or a move's deletion the phone actually finished is not reported as failed. The emulator needs this fault, reachable from tests and from the control FIFO.

Today onCommand takes any pending fault for the command's code and acts on it, either by hanging or by answering with the fault's response. Both stop the operation from finishing on the phone. I want a third kind of fault where the phone does all the work, so a sent file is kept and a deleted object is gone, and only the response container is never queued. I'll add a loseResponse flag on Fault. In onCommand, when the fault has that flag, I set m_dropResponse and clear the fault so the normal path runs unchanged. In queue, any data container is still pushed, and then the response is skipped once; using std::exchange clears the flag as it is read.

m_dropResponse is reset at the start of every command and in reset(), so a lost response cannot carry over into the next transaction or a new session. For operations that take data from the host, the flag has to survive until the data phase ends and queue runs, and setting it in onCommand covers that. The EmulatedPhone wrapper, the FIFO "lose" verb and the header comments also need to change. A test should show that an upload whose SendObject answer is lost completes with no retries and with the full file on the phone, and that a lost DeleteObject answer during a move is handled the same way.